A certificate number that was printed and then cancelled can be handed out again. Today the clash check before a run, and the final check when a printed certificate's number is recorded, only look at numbers that convocation rows still hold. A number logged as cancelled for a candidate of the convocation should count as used. It should be reported as "fregno - fcertno (cancelled)" and should never be written to another row.

Right now numberHolder in CertPrintStore selects only from convo, matching on trim(fcertno) and the convocation code. It returns "fregno - fcertno" for the first match, or an empty string when nothing matches. Once a certificate is cancelled, its number is probably cleared from the row and kept in certcan. That means the number reads as free and can be printed again. I am extending the lookup with a union over certcan, limited to cancellations whose fregno belongs to a convo row of this convocation. A cancelled row gets a trailing " (cancelled)" marker. I order by the cancelled flag first, so that a live holder wins when both exist.

numberClashes, and writeBack's refusal under the certificate-number lock, take on the same meaning. So the header comments have to say that cancelled numbers count too, and that holder may carry the marker. numberClashes itself still needs a look, to confirm it reads cancellations the same way. Tests should cover four cases: a cancelled number is refused at write-back with the marked holder; a cancellation belonging to another convocation's candidate is ignored; a live holder takes precedence; and a free number returns empty.